A drop-down menu placed by a template is supposed to pop up at a point given relative to its window. In a right-to-left language such as Hebrew, that point should count from the window's right edge, the side where reading starts. Nothing checks this today, so a menu can appear on the wrong side of its window in Hebrew without anyone noticing. Picking an entry from the menu with the keyboard must keep working in both directions. We want this behaviour pinned down and verified on screen for English and Hebrew, with a picture saved for each.

The ListControls suite already handles right-to-left cases, for example the test that photographs a Hebrew list in report view. Nothing in it opens a DropdownMenu and looks at where the popup lands. The popup's position is probably computed from the template offset without mirroring it for a right-to-left window. That code still needs a look, and it may need a change alongside this test so that the x offset is taken from the right end when the menu's layout direction is wxLayout_RightToLeft.

The hard part is that ShowMenu runs a modal menu loop and does not return until the user picks or dismisses something. A key press queued before the call could be consumed before the loop starts, and nothing would be captured while the menu is open. So I act from inside the loop: a one-shot wxTimer, hence the new wx/timer.h include. When it fires it grabs the whole display, then sends Down and Return through wxUIActionSimulator. That ends the loop and also exercises keyboard choice. With the separator in the data, Down from an unselected menu should land on "print", and GetControlValue on the menu's id should then read "print".

To find the menu I compare a screenshot taken before ShowMenu with the one taken during it, and take the bounding box of every pixel that differs. This is cruder than asking the OS for the popup window, but it measures what the user actually sees. It relies on nothing else changing on screen at the same moment, such as a blinking caret or another window. Raising the frame and painting it before the first shot keeps that risk down. If no pixel changes, I stop with "no menu seen" rather than going on with a meaningless box.

The expected point is the template position of the menu control, turned into screen coordinates through the child, which itself runs left to right. The test adds 10 from the left edge in English. In Hebrew it takes at.GetRight() + 1 - 10 so that it counts from the right end. The top of the menu must equal point.y. For x I accept either the menu's left edge or its right edge plus one at the point, because the platform may open a right-to-left menu leftward from its anchor. The test should not depend on which way it opens, only on whether the anchor is correct. I also check that the menu reports the expected layout direction for each language, so a failure in the mirroring can be told apart from a failure in placement.

The test loops over "en" and "he" under SCOPED_TRACE. It builds a fresh ControlWindow each time and resets it at the end, so the two languages do not share state. It saves the cropped shot as dropdown_menu_<language>.png, which makes a misplaced menu easy to inspect by eye.